The Newton solve that finds a periodic operating point takes the run's derivatives at every step, and that is wasteful. Each call builds fresh interval objects to evaluate on, so every characteristic root is recomputed even when the parameters have not changed since the previous step. There is also no way to take the derivatives of the first half of a whole period that has already been run, so the half period has to be run again on its own. I want the derivatives reusable across steps and available for a leading part of a run.

Right now RunSensitivity keeps a local vector of unique_ptr<Interval>, one probe per switch state, behind a probeOf lambda. It walks every interval in Run.Intervals and hands each one to Respond along with its probe. Because the vector is local, it disappears at the end of each call. The caller is the solver, which now keeps the last whole period and can read the first half off it, and it cannot keep those probes or restrict the chain to a prefix.

I'll move the probe cache into a small class, TSensitivityProbes. Its Of(Key) does the same linear search by State and calls MakeInterval when no probe matches. I'll also add an overload that takes a Probes reference and an interval count. The old three-argument signature stays and forwards with a fresh local cache and Run.Intervals.size(), so existing callers behave as before.

I'm choosing a caller-owned object over a static or global cache. The header says an object whose parameters did not change keeps its roots, and the solver's Probes member matches that lifetime. A hidden static would also leak state between solves.

The loop becomes index-based and runs up to Intervals. The guard gets wider: zero intervals, or more than the run holds, is rejected with the same "no run to take the derivatives of" reason.

One risk needs a look. A reused probe must actually notice parameter changes, for example V'out moving between Newton steps, and refresh its roots. I think Respond or the Interval probably handles that, but I need to check.

Tests should cover three things. Derivatives over the first k intervals of a whole period should equal those of a separately run half period. Reusing one Probes object across two calls with changed parameters should give the same result as fresh probes. The out-of-range counts should be rejected.